The data members of the small structs in the profile-file code use lowerCamel names. This covers the section and entry records in the parser, plus the per-path cache record in the profile loader. Most members elsewhere in the project, such as Kind, Name, Length and Differences, already start with a capital. Related code is being renamed the same way, including the skin overlay cache, the template parser's item split and its tests, and the confirm words. I want this file brought in line so member names read the same way everywhere. Behaviour must not change.

The profile file keeps its data in Section records. Each record holds a name, a vector of Entry records (a key and a value), and a byKey index that maps a key to the position of its entry. Parse fills these as it reads lines. It inserts into byKey first and appends to entries only when the insert reports a new key, so the first occurrence of a duplicate key wins. Set either overwrites the value of an existing entry or appends a new one and indexes it. FindValue, SectionNames and KeyNames read the same members. LoadProfile has a local Cached struct holding size, mtimeNs and the parsed file. It hands back the cached object while the size and modification time still match.

Nothing here is broken. The issue is naming. These members are lowerCamel, while the fields used nearby, like TemplateField's Kind, Name and Length and ConfirmFinding's Differences, are capitalised. The Entry and Section declarations in the header are being renamed to Key, Value, Name, Entries and ByKey. Once that happens, this file stops compiling until every use follows. So this is a required follow-through, not a free-standing cleanup.

The change is a pure rename. I won't take the chance to restructure anything. The emplace-then-push_back ordering in Parse, the index-based lookup in FindValue, and the early return in Set all stay as they are. I also keep the order of the aggregate initialisers, as in Entry{key, value} and Section{name, {}, {}}, because brace initialisation depends on member order and the header keeps that order. The local Cached struct in LoadProfile has no header to match, but I rename it to Size, MtimeNs and File for consistency. That matches the Merged struct in the skin loader, which becomes Base, Texts and File.

Local variables and parameters stay lowerCamel: size, mtimeNs, entry, at, names and the rest. The convention applies to members only. This matters in LoadProfile, where entry.Size == size now compares a member to a local that differ only in case. Before, the two names were spelled identically, which read worse. The names around cache and lock are untouched.

The header holds the other half of this rename, and the skin-loader Merged struct and the template and confirm code change alongside it. I still need to search the whole project for leftover uses of .entries, .byKey, .name, .key and .value on these types. Friend code or tests could reach into Section or Entry, though both are private, so probably only this file and the header touch them. A full build is the real check, since any missed spot fails to compile rather than misbehaving.

No new test is needed for a rename. The existing behaviour is what should stay pinned: first-occurrence wins for duplicate keys in Parse, Set overwrites rather than duplicates, KeyNames and SectionNames come back in file order, and LoadProfile returns the identical shared object until the size or mtime changes. If the existing tests cover these and still pass after the build, the rename is done.